The search box's debounced-search tick reaches straight into the whole maps app: it reads the backend clock and the model's query, then dispatches a place search on the session. That ties the search box to the app and makes it hard to test alone. The tick should depend only on the box, the query text and the current time, and should report what it wants done, not do it.

Right now fire_search_deadline takes a MapsApp&. It asks app.search_box.take_due_deadline(app.backend.now()), trims app.model.query, and if the result is non-empty it calls ask_place_search on app.session(). So this module includes maps_app.hpp and transitions/search.hpp, and the search-box layer depends upward on the app. The painting code for the search box and the journey-time view is being moved off MapsApp the same way. I'll make the tick a pure function over SearchBox&, the query string and a base::MonoTime. It returns std::optional<UiMessage> carrying msg::AskPlaceSearch with the trimmed query, so the app feeds the message back through its normal update path. I prefer that to handing in a session or a callback.

Some behaviour has to stay the same. take_due_deadline still runs first and consumes the deadline even when the query turns out blank, and a query that is only whitespace still yields nothing. On the app side, MapsApp::tick now calls fire_search_deadline(*this, state), so an app-side wrapper needs a look: it has to dispatch the returned message with the state. Tests should pin three cases. No message comes back before the deadline is due. A blank query yields none but still clears the deadline. A padded query yields AskPlaceSearch with the trimmed text.